When the board id is empty, fetching a board's sprints still builds a request. The same happens when a board found by name comes back from the tracker with an empty id. That request goes to a malformed agiles path, and the error that comes back is confusing. These cases should fail clearly before any request is sent. The header should document the behaviour so callers know what to expect.

Right now sprints_path puts the board id into the path through encode_path_segment whatever its value. An empty id therefore yields "/api/agiles//sprints", and get_all_pages sends it. fetch_sprints_by_board_name trusts whatever id find_board_by_name returns. My plan is to have sprints_path return an expected built from detail::id_segment with BOARD_ID_REQUIRED. fetch_board_sprints then stops on that error before paging. This keeps the check next to where the path is built. I'm not scattering guards across the callers, and it matches what the issue-command code probably already does through run_command.

For the lookup-by-name path I want a separate error. There the empty id comes from the tracker, not from the caller, so I check board->id and report it with empty_tracker_id, naming the board. The header comments on both functions should state these failures. Tests should pin down two things. An empty board id returns BOARD_ID_REQUIRED and no request is made. A named board with an empty id fails before any sprint request.